When I switch to another tab, the editor does not notice that another program has changed that page's file on disk. It only checks when the whole window comes back to the front. It should ask, in the same way, whether to reload a page when that page is brought to the front, so I never edit a stale copy without knowing it.

Today showActiveDocument only syncs the check panel and gives focus to the edit area. The check for changes on disk, checkDisk, runs only when the window itself becomes active. So changing tabs with nextTab or previousTab never checks the file behind the new page. I will queue a call to checkDisk(false) with a zero-delay single-shot timer. Calling it inline is risky: it can open a modal dialog in the middle of a tab switch. Inside the deferred call, the page is held by a QPointer. It fires only if that page is still the current widget, the window is active, and no modal widget is up. This avoids duplicate prompts and checks on pages that were closed before the timer fired.

The destructor also needs attention. safe_check::cancelAll currently lives in the CheckPanel destructor. Cancelling every check there whenever any one panel goes away is too broad, so I am moving it to MainWindow's destructor. The test opens a.htm and b.htm, moves back a tab, and confirms that no dialog appears. It then rewrites b.htm, answers Reload, and moves forward. It should see the "was changed by another program" prompt, the new text in the edit area, and b.htm as the current file.